The voltmeter keeps its own copies of the mixed-signal module's pod watch and averaged channel capture. The copies drift from the engine's versions, and fixes have to be made twice. The voltmeter should run the engine's pod watch and the engine's averaged capture, keeping its own settings and its debug-log lines. The watch's full-speed-port case should also be something a derived instrument can take over.

Today MsoModule::Timer2Timer returns early while no start-up has run, while a capture is in progress, or while a long operation is running. Otherwise it counts pods and sets InitDone to n > 0. When the count is -1 it shows the full-speed message inline. It then restarts for a new pod or falls back to demo. DvmModule overrides Timer2Timer only to add log lines. It also overrides MeasureChannelAverage with its own copy of the capture-and-poll loop. I am moving the voltmeter onto the engine through hooks. The reading becomes a capture hold that sets Capturing and ChannelText, plus hooks for the sample count, the spike-filter flag, a broken capture that still averages, and the end of capture. The watch's log lines go through WriteDebugLog, which the voltmeter routes to its Log. Because a reading sets Capturing, the existing early return already keeps the watch out during readings, so only the comment needs updating.

For n == -1, I move the handling into FullSpeedPodFound. It clears InitDone itself and shows the same message, so the behaviour matches today's, where InitDone also ended up false. A subclass can now override that path instead of the whole timer. I still need to check that WriteDebugLog has a sensible base behaviour for the plain scope. Tests should pin down four things. The "Timer 2:" lines and the pod count reach the voltmeter's log. A newly found pod triggers RestartForNewPod, and a lost pod triggers FallBackToDemo. A full-speed pod leaves InitDone false without restarting. No enumeration happens while a reading holds Capturing.